When a company page cannot be fetched today, the search carries on as if it had been. It gets no complete response, or the site answers with a server error or "too many requests". The row goes into the search's record, so a resumed search treats that company as done and never asks for it again. A failed page should stay pending for a resume to retry, and the search should say how many pages failed instead of claiming it finished.

Right now ExtractCompany takes the link from LinkAt as plain text and fetches the page with FetchPage, which returns only the body. A refused, reset or cut-short request, or a 5xx or 429 answer, all look the same as a real page. The match runs on whatever arrived. AppendCompanyRow shows the row and always calls StoreRow before the last cell, so the record marks the company as handled. That is the cause: the fetch result carries no failure, so the worker cannot tell the record to hold back.

The fetch helpers now return the body together with an optional failure reason, and LinkAt returns a listed link that keeps its place in the list. In the worker, when page.failure is set, I note the failed page in the record with its place, link and reason through NoteFailedPage, which also counts it. I still run the match on whatever body arrived and still show the row, since a partial page may match and the shown list should read the same either way. I considered skipping the row altogether, but that changes the visible list. A flag on AppendCompanyRow that skips StoreRow keeps the store-before-the-last-cell ordering in one place instead. It defaults to true so other callers are unaffected. The clipboard fallback on no match keeps working on the body.

StoreRow now takes the listed link, so the record side has to accept it. A stopped search returns an empty fetch with no failure, so a stop is never counted as a failed page. Tests should pin that a 500, a 429 or a transport error shows the row but does not store it and records one failed page. A 200 should still store the row. A stop mid-transfer should record no failure.